Several lines in the sign-in handling code run past the project's column limit: the retry-after calculation, the pruning of old failed attempts, the "sign-in blocked" warning, the early 404 when sign-in is not configured, and the success response in the login handler. Other source files have the same problem. The code should be laid out the way the project's formatter lays it out, so a format check passes and lines stay readable in narrow editors and review tools. Nothing about sign-in behaviour, messages or responses may change.

The code in this file works as it should, but some lines are far too long. `retry_after_seconds` casts and adds one in a single expression. `admit_attempt` calls `std::erase_if` with the whole lambda inline, and it builds the warning text from `kFailuresToBlock` on one line. `handle_login` puts its `if (!credentials)` return, with its message, on one line, and it packs the `expires_in`, `token` and `user` members of the success Json into one braced list. Each of these is probably past the configured width, and the cause is most likely that the formatter was not run when they were written.

I could wrap them by hand, but then the layout would only roughly match what clang-format gives, and the next formatting pass would move them again. It is better to let the formatter decide the layout, even where the result looks odd. The trailing `1` ends up alone on its line. The success response becomes `json_response(` with its arguments on the next line and the Json braces opened on their own line. The other files in the same pass get this treatment too. There a nested ternary is aligned into columns, a comment is re-wrapped, and a conditional initializer is split at `?` and `:`.

What I have to watch is meaning, not layout. The warning text in `admit_attempt` keeps the same pieces and the same order; only the break point at the `+` moves. The "sign-in is not configured on this server" message and its 404 status stay the same. The three Json keys keep their values. In `shown_output` elsewhere, the background-process notice is already two adjacent string literals, and that stays so. The output wait comment only gets its words redistributed. No identifier, condition or comparison should change, including `now - at >= kFailureWindow` and the `size() >= kFailuresToBlock` threshold.

Since behaviour is meant to stay the same, I add no new tests. The existing sign-in tests should pass as they are: blocked attempts get a retry-after answer, unconfigured sign-in gets a 404, and a successful sign-in returns its fields. Running the format check over the touched files should then report nothing.